The stock-client tests only check passive and active transfers in the clear, over IPv4 and IPv6. Nothing shows that ordinary FTP clients can log in and move files when the server requires TLS. Passive routes with TLS are wanted, over both IPv4 and IPv6. The feature-list test has to accept the longer list that a TLS-enabled server advertises.

Today kRoutes lists three routes: Passive on 127.0.0.1, PassiveIpv6 on ::1, and Active on 127.0.0.1. Each is a name, a host and an active flag. The route struct is about to gain a bTls field that defaults to false, so the existing rows stay as they are. I can add PassiveTls and PassiveTlsIpv6 with the flag set. I am keeping TLS to passive routes, which keeps the first step small. The fixture now holds a cert directory and test certificates, and the session carries a CA file. The setup code still needs a look to make sure a TLS route creates the certificates and starts the server requiring TLS.

TheFeatureListIsOneReplyOfSeveralLines compares the FEAT reply, after trimming leading spaces, against a single fixed list. With TLS required, the server also advertises AUTH TLS, PBSZ and PROT. I'll keep two exact lists and choose one using the route's bTls, read through std::get<1>(GetParam()). A subset check would be looser, and the test should fail if TLS lines appear on a plain route or are missing on a TLS route. The TLS list must stay in the same sorted position order as the plain one.